The GPU-versus-CPU comparison tests cover only the glow element and the default flare. The streak, shimmer, glint, sparkle, hoop and spike ball elements now have their own drawers on both paths, and nothing checks that the two paths agree for them. Nothing checks either that they stay finite at extreme settings. Each of these elements should be compared across both paths, including cases that go past one batch of the shader's uniform arrays and specks with negative spectrum coordinates. Both paths should also give finite output at every parameter range end, so that a divergence or a NaN is caught before users see it.

Today the GPU comparison test keeps a fixed list in ComparedFlares(). Each entry pairs a name with a builder that sets up a Flare, and the list holds a handful of glow variants plus the default flare. Each builder is drawn once on the GPU and once on the aligned CPU path, and the images are compared against kMaxRatio, kMaxMeanError and kMaxChannelError. The renderer's declarations now list CPU and GPU drawers for streak, shimmer, glint, sparkle, hoop and spike ball, but none of those types reach this comparison, so a mismatch between the two paths would go unnoticed.

The cheap part is a default entry per element type in ComparedFlares(), built with OneElement. Defaults don't all work, though. A default streak is only a few pixels thin at this size, and the self-test's ratio is measured at sample points half a pixel apart, so a thin feature fails on slope alone even when the drawers agree. For the streak and glint I set kThickness to 500. For the sparkle I set kThickness to 500 and kScale to 300. Shimmer, hoop and spike ball can keep their defaults. A comment at those entries should say why the values are pushed, so nobody "fixes" them back.

The riskier cases are the ones the shader programs handle in batches: uniform arrays of fixed size. Spike counts of 250 and 500, 250 sparkles and 1000 hoop sides all go past one batch, and the GPU path has to loop correctly across the boundary. Specks placed at the element have negative spectrum coordinates, and the two paths may treat that sign differently. I don't want to spell these out inline here. A shared table of ray-element cases, RayElementCases() with BuildRayElement, probably belongs in its own header so other tests can reuse it. I'll include it here and turn each case into a ComparedFlare.

Two more flares go next to the table's cases. The first, "at their most", stacks shimmer, glint, sparkle and hoop with kComplexity at its maximum. The second is a sparkle with colour source 2 (spectrum), zero spread and scale 80, which collapses every speck onto the spectrum edge. These cases get their own test, RayElementsMatchAndStayFiniteOnBothPaths, instead of going into the shared list. They use a 96×64 buffer against white light on black. For each case I assert that the GPU draw returns true and the forced-aligned CPU draw returns false, then compare the images under the same three limits.

The test's second half checks finiteness. For each ray case, ForEachRangeEnd drives every parameter of the first element to each end of its range. At each setting I draw a small 48×32 buffer on both paths. Draw should return true on the GPU and false on the CPU. I scan channels 1 to 3 of every pixel with std::isfinite. A zero-width streak or a zero-scale sparkle could easily divide by zero on one path only, and image comparison alone would not catch an infinite value that clamps the same way on both paths. The failure message names the case, the parameter end and the path, so a failure can be traced without rerunning.

Beyond this file, the new header and the element drawers must exist and build, and the draw dispatch probably needs wiring to the new functions; that still needs a look. The test should pin down agreement within the existing limits for every ray element, agreement past one uniform batch and for negative spectrum coordinates, and finite output on both paths at every range end.